The two tests that check h5py-written files each build and run their own Python writer. One has a dedicated helper and the other inlines the write, run and status check. Each repeats the import line, uses a different script name and output name, and sits in its own anonymous namespace. The header comment points at a documentation section rather than saying what the file checks, and an unused include remains. I want the file shorter and uniform, and its header should describe both checks. The same checks and expected messages must stay, so the test suite is easier to read and extend.

Today `writeWithPython` takes a directory string, an output path and a bool. It writes `write.py` containing its own `import sys, h5py, numpy as np` line and runs `HARVEST_SYSTEM_PYTHON` with an absolute output path and "1" or "0". `WrongClassesAndImpossibleSizes` does the same job inline with `w.py` and a relative `f.odb`, and repeats the import line and the `ASSERT_EQ(r.status, 0) << r.err` check. The two tests also live in two separate `namespace {}` blocks. The header cites docs/format.md §3 and says nothing about the second test, and `<cstdlib>` is included but unused.

I'll replace this with one small helper, `python(dir, script, arg)`, that takes the `TempDir` directly. It prepends the shared import line, writes `w.py`, and runs it in `dir.path()` with the fixed relative output name `py.odb` and one extra argument. The ordering script only needs its body, starting at `track = sys.argv[2] == '1'`, so it moves into the test as a raw string. That keeps it next to the expectations that depend on the order in which it creates steps "b", "a", "C". Passing the tracked flag as a plain string argument keeps the helper generic. The foreign-files script ignores `sys.argv[2]`, so it gets "". An empty string is still passed as a real argv entry, so indexing stays consistent if a later script reads it. I considered leaving the ordering-specific helper as it was and only merging namespaces. A single generic runner is better because both tests then share one code path for launching Python and reporting stderr.

Since the output name becomes `py.odb` for both tests, the foreign-files test must open `dir.file("py.odb")`. Its expected message prefix is built from that same `path`, so the prefixes follow the new name automatically. The status check now lives inside a void helper, so an `ASSERT` failure returns only from the helper. The old ordering helper already behaved this way, and the Python stderr is still printed with the failure.

The case tables can shrink too. In the ordering test the `name` field goes, and `SCOPED_TRACE` takes `c.track` directly. A bool trace is a little less descriptive but still tells the two cases apart, and the short comment about upper case sorting first stays beside the untracked row. In the foreign-files test, a `std::pair<const char*, std::string>` array with a structured binding replaces the named struct, and a trailing comment says what the two members mean. The loop body keeps the same try/`ADD_FAILURE`/catch shape and the same prefix comparison on `e.message()`.

I'll merge the two anonymous namespaces into one and drop the per-test comment above the foreign-files test. The rewritten header will cover both purposes: creation order when tracked and name order otherwise, and refusal of arrays of a wrong class or impossible size. `<cstdlib>` goes. The other test files are getting a similar compaction of their fixtures, so this matches that direction. Nothing outside this file should depend on these helpers, though it is worth a quick grep for `writeWithPython` to confirm.

What the tests pin down stays the same. With track_order on, the order is steps b, a, C and fields z, y. Without it, the order is byte-wise: C, a, b and y, z. The three foreign fields C, H and BIG fail with messages starting with the compound-type, 16-bit-float and 1600000000-byte wording at the expected `/steps/A/frames/0/fieldOutputs/...` location. Both tests should run and pass unchanged against the new shared runner.